The test allocator that replaces every form of new and delete only counts allocations. Tests cannot see code that reads or writes just past the end of a block, because whatever lies there is left to chance. Tests should be able to ask for a configurable number of extra bytes after each block, filled with a chosen value. That makes such reads predictable and any writes visible. With no tail set, behaviour should stay as it is now.

Right now `allocate` calls `malloc` with the size, bumped to 1 when it is zero. `allocateAligned` rounds that size up to a multiple of the alignment for `aligned_alloc`. Neither places anything after the caller's bytes. I want a tail size and a fill byte, both held in atomics, that a test can set. Each allocation then reserves `size + tail` bytes and memsets the tail with the fill byte. Delete always frees from the block's start, so I need no header, no offset and no change to the delete operators. That is why a trailing pad is simpler than a leading guard. The helper must skip the memset when the allocation returns null, so the new operators still see a null result and throw as they do today. It also does nothing when the tail is zero, which keeps the default path equivalent.

A few edge cases. I turn a zero size into 1 before adding the tail, so the tail starts right after a real byte. In the aligned path the tail goes into the rounded size, so rounding may leave a few more bytes past the tail, and those stay unfilled. The setter stores the fill before the byte count, so an allocation that sees the new count probably also sees the new fill. A test should check three things. A fresh block has the fill byte at offsets size through size+tail−1, in both the plain and the aligned forms. A zero-size request behaves sensibly. The allocation count still rises by exactly one per call. The setter also needs a declaration in whatever header the tests include, which I still have to check.